The special-price test for the PLU price code command repeats every malformed-number case ("pięć", "nan", "inf", "1e30"). It should keep only the one case that belongs to this command, so the test stays short and describes what the command itself must refuse.

Today the table in the PluPriceCodeCommand test checks four bad inputs for the special price. Each one expects the same message pattern, Cena specjalna "…" nie jest liczbą, with a trailing 2 that is probably the expected exit status. "pięć", "nan" and "inf" are generic parse failures. Whether such text counts as a number is probably decided by shared number parsing, so a check on it belongs in that parser's own tests and not in every command that accepts a price. I still need to confirm that those tests exist and cover all three spellings before I drop them here. A matching cleanup is happening in the OrderCommand test, which stops asserting price lines and keeps only the lines this command is responsible for.

I keep "1e30" with its exact message and status. It is the edge case most tied to a price: the text is numeric in form but too large to accept. This one row still shows that the command turns a rejected value into its own wording. The other rows stay unchanged: the bad identifier, the group row "99" (Nabiał), and the later HistoriaZmian refusal that must roll back the code, price and labels together.